Opening a source font accepts any units-per-em value in its head table, even values outside OpenType's 16 to 16384. Readers treat such values as damage: HarfBuzz substitutes 1000 and FreeType refuses the font. So the font maker can quietly produce output that renders wrongly or won't load. Such sources should be refused up front with a clear one-line reason.

FontSource::open already refuses input that is not a font, fonts with CFF outlines, TrueType fonts missing a required table, and fonts with no glyphs. Each refusal writes a one-line message to `*error` and returns nullptr. Nothing checks unitsPerEm. A damaged value passes through, and the output then disagrees across renderers, since HarfBuzz reads 1000 in its place and FreeType rejects the font. I want to catch it at the door, the same way the other checks do.

I'll read the 16-bit value at offset 18 of `head` with `u16`. I place the check after the required-table loop, so `head` is known to exist. Values from 16 to 16384 inclusive pass. Anything below 16 or above 16384 is refused, and the message includes the value. The header comment on `open` needs to list the new refusal. Tests should check that 16 and 16384 are accepted, that 15 and 16385 (and 0) are refused, and that the error text names the number.